The statistics window lets you choose a date range, a period and a split. It shows the resulting table and can export it to a spreadsheet, but it cannot print what it shows. Anyone who wants a paper copy has to export the file and then format and print it somewhere else. The window needs a print action, labelled and reachable by keyboard and screen reader like its other buttons. It should print exactly the range, period and split currently selected, using the program's delivered statistics report. That way the printout always matches what is on screen.

Today the statistics dialog has two buttons, BtnEsporta and BtnChiudi. Their texts go through tr and AutoAccelerators::plain, they take part in AutoAccelerators::assign, and each gets an accessible name from its plain text. Export is wired to exportCsv, and close is wired to accept. The form has a BtnStampa in its UI now, but nothing translates it, gives it an accelerator or connects it. The form also has no way of reaching the printing machinery. That lives with the main window (m_prints, the template lookup, previewReport), and the dialog only holds CellarData.

I don't want the dialog to know about report templates or the print service. It already has a seam in saveFileName, a std::function member the owner can replace, so I follow that pattern. I'll add a print callback that takes the from date, the to date, the Statistics::Period and the Statistics::Split. The main window fills it in right where it creates m_statistics in Statistiche1Click. There it looks up the statistics template through OperationsPrints, runs the print inside command so errors are handled the usual way, and sends the prepared report to previewReport. The count form gets the same treatment with printSheets, so the two stay alike.

The click handler reads the values straight from the controls. It takes the dates from DaData and AData, and it turns the currentData of Periodo and Suddivisione into the enums, which is probably how refresh decodes them too. If print is unset, for example when a test builds the form by itself, the click does nothing and does not crash. The button joins the translation loop and the accelerator list, placed before export so its accelerator is assigned in visual order. It also gets its accessible name like its neighbours. retranslate deletes m_statistics, and creation runs again after that, so the callback is reattached each time.

A test should build the form, install a recording print callback, and set the dates and both combos. Clicking BtnStampa should then deliver those same four values. With no callback set, the click should leave the form unchanged and not crash. It is also worth checking that the button ends up with a non-empty accessible name.